The test `listingHoldsOnlyItsOwnEntries` runs after the drone-id cases, which leave the link unsure which vehicle it is talking to. File transfers now wait until the vehicle is known, so the listing stalls or times out. The test should start from a link whose vehicle is known.

The test calls `FileManager::listDirectory("TESK")` right away and waits for `listCommandComplete`. The earlier drone-id cases name other ids on the link, which leaves `m_link->vehicleIdentifying()` true. With the writer now holding requests while the vehicle is in doubt, and `ackTimeout` declining to resend during that doubt, the listing would sit queued behind an identity verdict that may never settle. Its result would then depend on which cases ran before it.

I could just wait for the doubt to clear, but nothing in this test guarantees it will. So if the link is still identifying, I close it with `closeSerialPort(0)`, wait until it reports closed, and call `connectStation()` again. Then, in either case, I assert with a timeout that `vehicleIdentifying()` is false. That final wait also covers a fresh link that briefly identifies as it starts. The test should still check that the listing reports only its own folder's entries, with no doubt left over from earlier cases.